When a flow book file is rejected for content that parses as TOML but is unusable, the notice names the wrong line. A config value given as a number, such as `port = 22`, is reported one line early, at the `[flow.node.config]` header, instead of the line that holds the value. The line in these messages should be the one where the offending node actually sits, and it should be read reliably rather than by chance. Users rely on that number to find and fix the entry, and a wrong number sends them to the wrong place.

In the parser, `Reject` carries a `const toml::node* where` alongside the message. Each check that fails throws with a pointer to the node at fault: the table that lacks a key, the value of the wrong type, the array element that is not a table. Only in the `catch (const Reject& r)` clause of `parse_flow_book` does anything look at that pointer, calling `r.where->source().begin.line` to build the message with `at_line`.

That lookup happens after the stack has unwound out of the `try` block. The nodes the pointer refers to belong to the parsed document, and that document is probably a local inside the `try`. If so, it is destroyed by the time the handler runs, and `r.where` dangles. Reading `source()` through it is undefined behaviour. The known symptom fits this: for `port = 22` on line 8 the notice says line 7. A read through freed memory gives no reliable value at all, so the wrong line is only the visible half of the problem.

I could move the parsed document out of the `try` so it outlives the handler. That keeps the pointer valid, but it still ships a pointer into a structure whose lifetime the thrower cannot see, and it leaves the next person free to reorder the scopes and break it again. The smaller and sturdier fix is to read the line at the throw site, while the node is certainly alive, and carry only a plain `std::uint32_t line` in `Reject`. A small helper that returns `n.source().begin.line` keeps each throw short. The handler then just passes `r.line` to `at_line`. I keep the convention that 0 means the line is not known, because the handler used 0 when `where` was null, so `at_line` probably already treats 0 as "no line".

Every throw site has to change the same way: `required_string` (both the missing-key case, which still points at the enclosing table, and the wrong-type case), `table_array` for both the array and its elements, and in `read_node` the `deps`, `gated` and `config` checks, including the per-value check in the config loop. The line of a missing key can only be the table's own line, which is no worse than before. The TOML `parse_error` path already reads its line from the exception itself and stays as it is.

The existing test case "a port given as a number" expects `line 7`. That number was wrong and only matched what the old code happened to produce. It should expect `line 8: config value `port` is not a string`, which is where `port = 22` sits in that input. Pinning this exact line protects against a return to the wrong line 7. The other rejection cases in that test are worth checking the same way, since their expected lines came from the same code.